The result panels from the player and dealer runs are always worded in Italian, and a caller cannot supply other wording. A caller should be able to have the panels written in its own language. When it does not, the Italian text stays as it is today.

Today Player takes only the table state and either ReportSettings or a shared ReportSet. run_engine builds the panel through engine.panel(state), and that function pointer has no way to receive wording. So the panel text is fixed. dealer_panel and total_caption probably produce the Italian strings such as "Tutte combinazioni" and "Somma =" directly. I'll thread a ModelWords through instead. The EngineRules panel pointer takes it, and both run_engine overloads pass it on. Player, Banco and calculate each gain a trailing words parameter that defaults to {}, so existing callers still compile and keep the Italian text.

I'd rather pass it down per call than keep a global language setting. A global setting would change the panels of every run under concurrent callers, and calculate already passes one ReportSet down to both engines. The player's panel function also needs the new signature, and that still needs a look. A test should check that a default call gives the same panel text as before, and that a translated ModelWords reaches both the Banco and Player panels through calculate.